The port link only treats a serial line hanging up as a lost connection. A USB or other printer that disconnects mid-job needs the same handling, so that the listener and page-sending code stop at once instead of waiting out their timeouts. The check and this test should ask about a lost connection on whatever port is open, not only a serial one.

PortLink currently dispatches by port type through a switch and keeps one serial-specific query, SerialLineLost, for hang-up detection. I am reworking it around per-type channels looked up by PortType, so the hang-up question belongs to the open channel. I am exposing it as ConnectionLost rather than keeping the serial name with more meaning behind it, because callers such as the listen loop do not care what kind of port they hold. Keeping the old name would mislead anyone reading a USB path. Callers switch over; the listen command already prints "The printer hung up." on that result.

In this pty-based test, the printer hanging up during a page must still end the write early, within PrintTimeoutMs. The received bytes must be a prefix of the page. ConnectionLost must report true, and CloseByPortType must still succeed within 2 * PrintTimeoutMs. The include for PtyPair.h drops the relative platform path, so the test build's include directories probably need a look.